The port state is being regrouped into named parts: link settings and timeouts, the last answer, reader options, and the connection. The directory-style commands are also moving to their own carrier area. The low-level reader and service commands in this file (ZR_K, ZR_S0, ZR_SX, ZR_S1, ZR_F, ZR_D, ZR_U, ZR_V) still read the old flat port fields and return bare negative numbers. Bring this file in line so it builds against the new layout and spells its results with the named error codes. Every return value callers see today must stay exactly the same.

Each entry point in this file follows the same pattern. It looks up the port with portFor, returns -1 if there is none, and validates its arguments with literal codes: -60 and -2003 for the key length in ZR_S1, -22 and -10 in ZR_F, -20, -10 and -60 in ZR_U, and -10 in ZR_V. Then it runs a transaction inside guarded. Most waits come from port->timeout4 or port->timeout2. ZR_U copies the answer out of port->answer and port->answerLength, and ZR_D checks port->answerCommand. Those flat fields are going away: timeouts and sizeCheck move under link, the answer buffer under answer, and newReaderCommands under reader. So this file simply stops compiling unless it follows.

The mapping is mechanical. timeout4 becomes link.longMs and timeout2 becomes link.answerMs. answerCommand, answerLength and answer become answer.command, answer.length and answer.data. The neighbouring application and version files make the same moves, so I keep to that vocabulary. ZR_D's final call to enableRead now lives in the carrier area, so I include carrier/directory_commands.h and call zorlink32::carrier::enableRead. That helper's signature (handle, port, 0) is probably unchanged, but I still need to look at the header to confirm it.

For the error numbers I use the existing named codes, which other files already use: ZR_E_HANDLE for -1, ZR_E_TIMEOUT for -12, ZR_E_NO_CARD for -13, ZR_E_UNEXPECTED for -20, ZR_E_PAGE for -22, ZR_E_SHORT for -60, ZR_E_TOO_LONG for -10 and ZR_E_PRINTER_VALUE for -2003. I could introduce names that read better at each site instead. One example is the null-data check in ZR_F and ZR_V, which returns ZR_E_TOO_LONG even though nothing is too long. Another is ZR_S1's over-long key returning a "printer value" code. But these numbers are the public contract, and this is a structural pass. I pick whichever existing constant carries the old value, even where the name reads oddly, and leave any renaming for a separate decision. I still need to check each constant's definition to make sure its value really equals the literal it replaces.

The edge cases are all about keeping behaviour. ZR_D has its own loop: when the deadline passes it yields no-card, and it also turns a timeout from awaitAnswer into no-card. Both must still produce -13. It breaks out with success only on a zero result whose answer command is 'L'. In ZR_U the order of checks matters. A wrong letter gives -20 before any length check. A length mismatch against 4 * n gives -10. A null buffer with n > 0 gives -60, and that is checked before the memcpy. In ZR_F the page bound is (address % kPageSize) + count > kPageSize, with count < 0 also rejected, and I leave both untouched. ZR_S1's length checks against kKeyDigits and its use of the service code stay exactly as they are. Only the wait field and the spelling of the error codes change there.

Some calls get longer after the renames, so a few guarded lambdas need re-wrapping to stay within the line width. That is layout only. ZR_D still uses its fixed kDWait, and ZR_V still uses the caller's ms with recovery off. Nothing else in the file should change meaning.

A test should pin the observable numbers. ZR_K, ZR_S0, ZR_SX, ZR_S1, ZR_F, ZR_D, ZR_U and ZR_V should each return -1 for an unknown handle once unlocked. ZR_S1 should give -60 for a short key and -2003 for a long one. ZR_F should give -22 for a write crossing a page and -10 for null data. ZR_U should give -20 for a wrong answer letter, -10 for a wrong answer size, and the byte count on success, with the bytes copied. ZR_D should give -13 when no card arrives before the deadline. A fake link could also confirm that S0 and SX wait link.longMs while F and U wait link.answerMs.